A constant chain can grow the story without bound even though no constant holds its own name, for example when each constant's value doubles the next one. Library expansion already has a growth cap, but constants have none. Every pass can multiply the story until memory runs out. Such growth should stop at a size limit, be reported once, and leave the story settled.

Today the library expander caps its output at the story's size plus 64 MB, using a private constant in its own file. It also caps itself at a million replacements. ApplyConstants has no cap, so a doubling chain of constants passes the cycle check and simply grows the text. prepareStory only stops after kMaxChangingPasses passes, and each of those passes can multiply the story. I want one limit in the store header, so libraries and constants share it. The limit should be measured from the story's size before its first changing pass, recorded in grownFrom, and not from the current text. Otherwise each pass would raise the ceiling again.

The cache also needs a limitReached flag. It lets prepareStory settle without adding the generic "donekonečna" message on top of the specific report. UnsettleStory must clear this flag. A test should pin down that a doubling chain leaves the story small, that it settles, and that it reports exactly once across repeated loads.